Reading a fetched row through the typed field readers (FieldAsString, FieldAsInteger, FieldAsFloat, FieldAsDate) is much slower than it needs to be. Every call builds a full variant and copies the value, and text goes through line-end conversion even when it has no line ends. Over many rows this adds up. The typed readers should become cheap for the common column types. They must give exactly what reading through Field(i) gives, for ASCII, UTF-8 and ANSI text, for every kind of line end, with ConvertCRLF on or off, and for nulls.

Today each typed reader goes through the variant. FieldAsInteger and FieldAsFloat call TypedField, which builds an OraVariant and converts it. FieldAsString sends otString columns down the same shared path as integers, floats, longs and dates. The line-end helpers AddCR, AddCRW, RemoveCR and RemoveCRW take their text by const reference and always build a new string, even when there is nothing to change. So a plain ASCII value with no line break is decoded, wrapped in a variant, copied, and then copied again by the line-end pass.

My plan is to let each reader take its own buffer type straight from the fetch buffer, and to send only real conversions through the variant. For an otInteger buffer, FieldAsInteger reads the int32 element. FieldAsFloat reads the double, or widens the int32, provided the indicator is not -1. For an otString column whose character set is not UTF-16, FieldAsString decodes the element bytes directly. It reads up to the terminating zero, bounded by bufsize. If the set is UTF-8 and every byte is ASCII other than CR and LF, it returns the bytes as they are. Otherwise it decodes and applies AddCRW. For non-UTF-8 sets it converts through the ANSI code page, and it applies AddCR only when a CR or LF is present. UTF-16 columns stay on the variant path, because their byte swapping lives there.

I could instead make the variant itself cheaper. But every caller of Field(i) would then carry the risk, and the copies would remain. Direct buffer reads keep the variant as the single definition of what a value means, and the fast paths only have to agree with it. I am also changing the line-end helpers to take their text by value and return it untouched when there is nothing to convert. StripCR becomes an in-place erase. ToCRLF finds the first CR or LF and returns the input as it is if there is none. This helps every fetched value, not only the typed readers.

The ASCII check scans eight bytes at a time with bit tricks: a high bit set, or a zero byte in the word XORed with CR or with LF. That is exactly where off-by-one errors hide. A CR or LF can sit on the last byte of a word, the first byte of the next, or in the tail after the last full word. Empty text and text with embedded zeros matter too. Nulls must still give an empty string and 0.0. A float read as an integer still goes through the variant, so it is rounded.

The test should pin down equivalence rather than re-describe it. I will insert rows whose text covers plain ASCII, lone CR, lone LF, CR LF, a line end at offsets 7 and 8, a double LF after sixteen bytes, and accented text in CP1252. One row will hold UTF-8 text with the euro sign, and one will hold nulls in its number and text columns. I will store them with ConvertCRLF off so the line ends stay raw, then read them with it on and off. For each row I compare every typed reader with Field(i), and also with the expected stored or converted text.

The test will use a read buffer of 4 over 13 rows, so it crosses batch edges. Within a batch, RowsProcessed should equal the total fetched so far, and RowCount should equal the current row. The test must restore the ANSI code page and ConvertCRLF afterwards. Separately, the ASCII scan deserves its own test against the byte-by-byte definition, for every length up to three words and every probe position.